The period choices in the tax summary and the register are too long to read whole on a small screen. A label like "Periods 1 to 2: 1 Jan to 31 May, due 15 Jun 2026" gets cut off in the box beside the year. I want each choice short enough to show in full, naming the period by its dates and its due day, so people can tell the choices apart without widening the window.

Today TaxPeriod::choiceText switches on kind. An instalment gets "Period N: …", a FromJanuary period gets "Periods 1 to N: …", and both append ", due " plus the due date with its year. The number prefix repeats what the dates already say, and the year repeats the year box beside it. So the text overflows the period box on a narrow screen. I will drop the prefix and the due year, leaving name() plus ", due " and dayMonthText(due, false), or name() alone when due is invalid. The FromJanuary choices stay distinct because their dates start at 1 Jan. The one odd case is the fourth instalment, due 15 Jan of the next year. Without a year that is still plain, since a 31 Dec period cannot fall due in the same January. I will say so in a comment. Quarter and month choices probably keep their current text, since they fall to the default.

Every test that picks a period by its text has to switch to the new strings. That covers the tax summary tests here, the register filter test, and the periodChoices list test, which pins the exact seven leading texts. The header comment's example needs the same update. Separately, I am easing the spacing after the Taxsum period box and splitting the register filters onto two rows, so their captions also stay whole.